When a PDF goes through a reduction run, Ghostscript's output replaces the holding copy whenever it is readable and keeps the page count. That holds even if the output is larger than the input. Some documents, such as an already tightly packed manual run through the Screen setting, come back bigger than they went in. A tool meant to shrink files should never save a larger one. Each job should end up with the smallest of what it has: the original, the Ghostscript result, or a lossless rewrite. The run should not become noticeably slower.

Today `reduceJob` copies the input into the work area as current.pdf and checks that copy with `CheckPdf`. It then runs the batch script and checks reduced.pdf for readability and a matching page count. After that it renames the output straight over the claimed holding copy and adds a result row. Size is never compared, so any readable Ghostscript output wins, including one larger than the input. The scope guard removes the holding copy only when `reduced` stays false.

The fix is to treat the job's output as a choice among candidates rather than a single file. The input itself is always one, Ghostscript's output is another, and a lossless rewrite by a separate helper, tollhaven-squeeze in the program folder, is optionally a third. I'll put this in a `JobCandidates` object keyed on the holding path. It hands me a private `inputCopy()`, takes the page count, gives me a `ghostscriptOutput()` path to rename into instead of the holding copy, starts the squeeze, waits for it with a time limit and a stop predicate, and finally moves the smallest candidate into place with `keepSmallest()`. With the original among the candidates, no job can come back larger. The input is read once into that private copy, and the work-area copy and the pre-check both come from it, so the candidate and the file Ghostscript saw are the same bytes.

The lossless rewrite may take a while, and I don't want it to add directly to the run time. So `reduceJob` now stops once Ghostscript's output is kept and the squeeze is started, and returns a `PendingJob`. The loop in `run()` holds one pending job and finishes it only after the next job's `reduceJob`, if it runs, returns. That way one job's squeeze runs alongside the next job's Ghostscript. After the loop, the last pending job is finished. Results are still added in job order because finishing happens strictly in sequence. The obvious alternative, waiting for the squeeze inside `reduceJob`, would be simpler but serialises everything.

There are several edge cases. Any early return (copy failure, unreadable input, timeout, output rejected) must drop the candidates and remove the holding copy, so the guard now resets `pending->candidates` as well. In `finishJob`, if the run is stopping, or `keepSmallest` fails, the holding copy is removed and no row is added. `waitForSqueeze` gets the stop flag so closing the window doesn't hang on a slow helper. Candidates are reset before the result row is written, so leftover temp files go regardless of outcome. The squeeze starts only if `m_losslessSqueeze` is set and the helper is executable. Otherwise the choice is simply between the original and Ghostscript's output.

The header needs the `PendingJob` declaration, the new `reduceJob` and `finishJob` signatures, and `<memory>`. It also needs `setSqueezeTimeLimit` (two minutes by default) and `setLosslessSqueeze` (on by default). The result row moves to step 132, with step 130 now covering the wait-and-choose. The test fixture needs the helper linked into its program folder.

Tests should pin down a few things. A document that Ghostscript enlarges and that is already losslessly packed must come back byte-identical to the input, with equal before and after sizes in the results list. A photo-heavy document must be no larger than Ghostscript made it. A set of real documents must never be saved larger. A deliberately slow rewrite must be abandoned within the limit while the job still keeps its best file. The existing three-job test probably needs an explicit Screen setting so its reductions still come out smaller.